The text view puts every line of a text into its own block of the widget's document. A huge text made of many short lines therefore becomes hundreds of thousands of tiny blocks, which makes setting and laying out the text slow. Short lines should share blocks while the view still reads back, edits and reports exactly the text it was given. That includes texts that already contain U+2028 line separators of their own, and line counts should still match the text's lines.

Today `ExactText::widgetForm()` turns every CRLF, CR, LF and U+2029 into a block break. A document with thousands of short lines ends up with one block per line, and the block count always equals `shownLines(text)`. The tests rely on that equality. My plan is for the instance form to join short lines with U+2028, so Qt shows them as separate lines inside one block, and to cap block length, near 1024 units judging by the new view test. The static `widgetForm(text)` keeps the plain line-feed form, and it still shares the text's data when nothing changes. The instance form of "one\ntwo 😀\n" should become "one\u2028two 😀\n", because the final LF still ends a block. A single line with no break should keep sharing its data.

The hard part is that a text can already contain U+2028 of its own. The exact-text map has to tell a joined line feed from a real separator, or reading back and editing will corrupt one into the other. I'm adding an exact-text case that puts real separators right beside joined line feeds, including one after the last LF. That case has to read back unchanged. Edits at a join need to touch only their own units. The other tests cover typing, backspace, delete, Enter and overtyping.

Blocks no longer equal lines, so the tests need another way to count them. A helper can count the blocks plus the U+2028 characters in the widget that the text itself lacks, and compare that with `shownLines`. Since the instance form is cheap to make alongside the map, the worker no longer builds it separately. `setAttributedText` then takes only the `ExactText`, and the highlighting source drops its form field.